Two places define their own identical do-nothing HostServices implementation: the link-speed benchmark and the parameter-file slot counter. Each copy has to be kept in step by hand whenever the HostServices interface changes. We want one shared silent host that both places, and any future non-interactive caller, can use.

In this benchmark, CQuietHost is a file-local HostServices subclass. It answers ShowMessageBox with ID_OK and does nothing for ProcessPendingEvents, AdvanceProgress and SetProgress. SPacedLine holds one instance and passes it to CCommUnit. FileAxisSlots defines a character-for-character identical class inside an anonymous namespace so that it can read a parameter file without any UI. If a pure virtual is later added to HostServices, both copies break separately. Other quiet hosts may also exist elsewhere in the project, and I still need to grep for them.

I'll move the class into core/app/SilentHost.h as CSilentHost. In both files I'll include that header, delete the local class and its comment, and keep the member and local variable names as they are. A header-only class keeps things simple, though I still need to check that core/app is already linked by the benchmark target. Behaviour must stay exactly the same: message boxes return ID_OK and progress calls are no-ops. A small test should construct CSilentHost, check that ShowMessageBox returns ID_OK, and check that the other calls run without effect.